The C++ sources are laid out inconsistently. Some single-statement `if`s and loops put their body on a separate line, while elsewhere long expressions and calls run past a sensible width. This shows in the connection-string parsing and building code, the test files and the procedures code. We want one uniform layout across the project. Short guarded statements should sit on one line, and long lines should be wrapped to a common width. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and makes automatic reformatting painless.

In this file, `splitItems` and `buildConnectionString` split every one-statement guard over two lines. Examples are `if (semi < 0)` followed by `break;`, the whitespace-skipping `while` around `++j`, and the user and password appends in `buildConnectionString`. Meanwhile, the `host` ternary that brackets IPv6-style hosts containing ':' runs long on a single line. The other files follow the same pattern with `QSKIP` guards, `QVERIFY2` calls, `QTest::newRow` chains and long `QStringLiteral` SQL. The need is purely stylistic: the code follows no single rule. So I'm applying one formatting style everywhere, by hand rules or by formatter. Short guards go on the same line as their condition, and anything past the width limit breaks after `=` or between arguments.

The main constraint is that only whitespace and line breaks change. In this file that holds trivially. The ternary is broken after `=` with its operands untouched. The `.arg(quoted(...))` chain keeps its order, and the quoting and IPv6 bracketing logic is identical. I need more care where a string literal is split, as in the dormitory test's INSERT. There the pieces must stay adjacent literals inside the same `QStringLiteral`. The joined text must keep every space, such as the one after "roomid,", so the SQL is unchanged. I also avoid reflowing comments in ways that change meaning. I leave token order and semantics alone even where a formatter might suggest reordering includes or similar.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the connection-string round trips and the database-backed tests, which skip when no test database is available. It is also worth checking that running the formatter again produces no further edits. That way the chosen style is stable and future changes don't churn these lines.